Builds made with the thread sanitizer break, because on x86-64 the vectorised loops carry function multi-versioning. The loader picks the AVX2 or baseline copy at program start, before the sanitizer is initialised. TSan builds should work by building only the baseline loops, and without anyone having to set a flag by hand.

Today KIRO_VECTOR_CLONES expands to target_clones("avx2", "default") whenever we are on x86-64 with a GNU-compatible compiler, unless someone defines KIRO_NO_VECTOR_CLONES. With target_clones, the choice of copy happens through a resolver that the dynamic loader runs while relocating, at program start. Under the thread sanitizer that runs before the sanitizer runtime is set up, so the instrumented code misbehaves. The opt-out macro already exists, so the smallest fix is to define it automatically when TSan is active. GCC signals that with __SANITIZE_THREAD__, and Clang with __has_feature(thread_sanitizer). The __has_feature check must sit inside its own #if defined(__has_feature), because GCC may not provide it.

I only add the define, so a manual -DKIRO_NO_VECTOR_CLONES still works. The comment should say why. A test should build with -fsanitize=thread under both compilers and check that the vectorised routines start up and run.